The tool's gate-form descriptions keep their own copy of the driver's address knowledge. That copy covers which mnemonics exist, whether each takes a text or a number value, how many multiplexers and cameras per multiplexer there are, and how camera gate names are spelled. Recognition depends on the list being ordered longest-first. If the driver's address rules change, the tool silently disagrees with them. The tool should take mnemonics, value kinds, camera numbering and name composition from the driver's address rules, so that the two always agree. What users see in hints and form text should stay as it is now.

Right now `kForms` is a hand-written table. Each entry carries the mnemonic string and a raw value kind, 7 or 0, next to the user-facing form text, example and value description. A comment asks for the longest mnemonics first, so that INHPAIR is not mistaken for something shorter. `FindGateForm` upper-cases the address and takes the first entry whose mnemonic it starts with. `CameraGateName` hard-codes camera 100 going to multiplexer 4 and 20 cameras per multiplexer, and it pads to two digits by hand. `CompanionGates` checks prefixes with `starts_with` and loops from `plcNum * 20 + 1` to `plcNum * 20 + 20` for plcNum 0..4. `ValueKindName` and `AddressHint` repeat the same literals, 7, 0, "0..4" and "20*m+1 .. 20*m+20", and `AddressHint` decides whether a form has a camera part by searching the form text for "cc".

All of this duplicates what the driver's address rules already define. Nothing forces the two to agree. A change in multiplexer count, camera grouping or value kind on the driver side would leave the tool giving wrong hints and composing wrong companion gate names.

I'll keep the table, but only for the human-readable text: the form, example and value description, keyed by `CommandMnemonic`. I'll list it in the driver's table order instead of longest-first. The name comes from `MnemonicName` and the value kind from `AddressRuleOf(...).valueKind`. `GateForm` gains a `word` field for the mnemonic, so its header has to change along with this file. Recognition moves to `LeadingMnemonic`, and `FindGateForm` matches on `word` instead of a string prefix. That drops the ordering constraint, provided `LeadingMnemonic` resolves INHPAIR against shorter words correctly. I believe it does, but I should check. I could derive the whole table from the driver, but the prose hints are tool-specific, so a small text table stays.

For camera gates I'll use `ComposeCameraAddress` and `CameraPart`, with `kMuxCount`, `kCamerasPerMux`, `kLastCamera`, `FirstCamera` and `LastCamera`. A local `MuxOfCamera` keeps the existing special case: the last camera belongs to the last multiplexer, and the rest go by `(camera - 1) / kCamerasPerMux`. `CameraGateName` still takes a string prefix, and anything other than "SAC" maps to SVC, which matches how it is called from `CompanionGates` today. It may be worth checking other callers. The bound on `plcNum` becomes `plcNum < kMuxCount`, which equals the old `<= 4` as long as the count is 5. `ValueKindOf` returns `kValueKindNumber` for an unknown address, where it used to return 0. `AddressHint` decides whether a form has a camera tail from `AddressTail::PlcCamera` rather than searching for "cc", and builds its range text from the constants.

Some edge cases need care. For ALS, the old code copied everything after the first three characters into the TAS name. The new code takes `CameraPart` of the address whenever the address is longer than the mnemonic, so I need to confirm `CameraPart` returns the same slice. Case handling also moves into `LeadingMnemonic`. The old code upper-cased before matching, so lower-case input such as "als121" must still be recognized. Camera padding now depends on `ComposeCameraAddress`, and single-digit cameras must still come out as, say, SAC001 or SAC009.

Tests should pin down several things. FindGateForm must resolve "INHPAIR3", "IHK2075" and lower-case input to the right forms, and return null for junk. ValueKindOf must give text for TAD and number for KEY. CameraGateName must give "SAC001", "SAC020" and "SVC4100" for cameras 1, 20 and 100. CompanionGates("ALS121") must give {"TAS121"}. CompanionGates("AAS", 0) must give 20 names from SAC001 to SAC020, and plcNum 5 or -1 must give nothing. Finally, the AddressHint strings for a camera form and a plain form must be byte-identical to today's.